The receipt test source does not follow the project's current formatting rules. Several lines run past the narrower line length the codebase now uses, and the expected-receipt literal list and some data-row definitions are wrapped inconsistently with how the formatter lays them out. As a result, running the formatter over this file rewrites it and produces noise in unrelated work. The file should be brought in line with the formatter's output so it stays stable under reformatting. Every test must check exactly the same things as before.

This test file builds receipts from posted orders and compares their rows against exact strings: the header row, the member and payment rows, the item columns, the "产品金额:", "折扣:" and "折扣金额:" totals padded with runs of spaces, and the footer. It also has data-driven cases for centring the store name, and a check for unknown pay and order types. The logic is fine. The problem is only layout. A number of statements exceed the line length the codebase is now formatted to, for example the `PostOrder(... MakeSaleDraft(...))` call in the `post` helper, the `折扣:` comparison with `QString(21, QLatin1Char(' '))`, the `UPDATE tb_orders` exec, and the long `QTest::newRow` rows. Other tests and the posting source are being rewrapped to the same width, so this file has to match, or the next format run will rewrite it.

I want the file to end up exactly as the formatter would emit it, not hand-tuned. So I'll apply the formatter's own choices even where they look a little odd. The clearest case is the adjacent string literals in the expected receipt, such as "产品金额:" followed by a padding literal and "￥15.30". They are written as separate literals on one line so the padding is visible. The formatter breaks juxtaposed literals onto separate lines, so each piece goes on its own line. I could merge them into one literal to avoid the split. That would make the padding count harder to read and would change how the expectation is written, so I'll keep the separate pieces.

The edge cases all concern keeping the tests' meaning unchanged. Adjacent literals concatenate at compile time whatever lines they sit on, so splitting them changes nothing. The padding literals must keep exactly the same number of spaces, because the receipt columns are checked cell for cell. The `.replaceInStrings(QStringLiteral("单号:"), ...)` call that splices the order number into the expected list stays attached to the `texts({...})` result, with only its indentation changing. The store-name rows pair each input with its expected row, and breaking the `<<` chain across lines must keep that pairing. The same applies to the 36-cell name row, whose input and expected value are the same string.

The `MakeFastSaleDraft` call in the empty-detail check is wrapped inside its argument list. I need to check that the initializer `{true, kWalkInMember, QStringLiteral("50"), {}}`, the `Payment{}`, the empty remark and `kWhen` stay in the same order. Likewise the `UPDATE tb_orders SET TotalPrice = 0, PayType = 7, OrderType = 9` statement moves to its own line inside `exec`, and the SQL text itself must not change.

Nothing outside this file depends on its layout. The sibling test files and the posting source are being reflowed the same way, and I'll leave the posting logic to its own review. No headers or build files need touching for this file.

For verification, the existing tests are the check. They should compile and pass unchanged, since no assertion, expected string or data row changes in content. Then the formatter run on this file should report no changes, which confirms that its current output matches the configured rules. It is also worth confirming that the rendered receipt rows still match character for character. That covers the padding runs in particular, and the order-number substitution.